The cursor benchmark compares walks of the operation table through our cursor with the same reads through libsqlite3 alone. When the two sums disagree, it only prints a note and keeps going. It never checks either sum against what the table actually holds. A walk that skips rows or reads the wrong ones can still produce a timing that looks valid, and nothing stops the run. Each timed run of both sides should be checked against the table's own sum, and any mismatch should end the benchmark with a message naming the walk. That way the reported timings can be trusted.

Today the benchmark makes three calls to bench::paired: a whole-table walk by IPERDETA1, 2,000 seek-and-walks of one deed's lines, and 2,000 keyed lookups on IPERDETA. Each side accumulates into ours or plain. After each pair, a single comparison of ours against plain emits a note if they differ. That check is weak in two ways. It only compares the two sides with each other, so if both are wrong in the same way nothing is reported. It also looks only at whatever the last run left in the variables, so a bad run earlier in the repetitions goes unnoticed. And a note does not stop anything, so the timings still get printed.

The other benchmarks are moving to bench::pairedTimed with bench::checkedRun, each run followed by a check that calls bench::require. I want this file to follow the same pattern. Each side then gets its own check after every run, compared against an independent figure. For that figure I ask SQLite for an aggregate through data.count before each walk. For the full walk it is sum(PDetImpSel) plus sum(length(PDetOperaDesc)) over PERDETA, which matches what both sides add: the amount plus the byte length of the description. For the deed walks it is sum(PDetImpSel) where PCabEsNro < 2000. For the keyed lookups it is the same with PDetNro = 3 added. These queries have to match the loop bounds and keys that each walk actually uses, so I need to check them against the bodies. If one is off, the benchmark fails right away, which is at least loud rather than silent.

To avoid repeating the same boilerplate three times, I write a local lambda, walk, that takes a name and the two programs. It builds a check closure for a pointer to either ours or plain, compares it with expected, and hands everything to pairedTimed. expected is captured by reference and reassigned before each call, so every walk checks against its own sum. The closure has to read through the pointer at check time, not copy the value when it is built. Taking std::function parameters is fine here because that cost sits outside the timed body. I need to add the functional header for it.

Each body already resets its sum to zero at the start, so repeated runs do not accumulate across iterations. That reset matters now that every run is checked. The length term counts bytes on both sides: sqlite3_column_bytes on the plain side, and SQL length() on the table side. length() counts characters for text, so this only holds while the descriptions are ASCII. The filler text 'COMPRAVENTA DE INMUEBLES' is ASCII, so it holds. The three note lines go away, and the header comment gains one sentence saying each run's sum is checked against the table's.

To confirm it works, I run the benchmark and watch that all three walks pass. I also want to see that deliberately breaking one walk's loop bound makes the run stop with a message naming the walk and both sums.